When a learner writes a pronoun followed by the bare form of a feeling verb, such as "If they interested in music" or "I interested in it", the checker gives unreliable advice. The feeling-verb rule suggests "were" whenever the written form looks like a past tense. It ignores the rest of the sentence, so a present-tense sentence or an "if" condition gets a past "be". A separate missing-"be" rule can also fire on the same words and give a second, competing suggestion. I want one suggestion, with a tense that matches the other verbs in the sentence. With no other verbs, the suggestion should be present tense inside a condition.

Right now feelingWithoutObject does its own gatekeeping. It needs a subject pronoun that is not "it" and not preceded by "as". Then it needs an uncapitalised next word that feelingBase maps to a feeling verb not in the intransitiveToo set, followed by a feelingComplement. Tense comes only from the verb's own spelling: past is true when the word differs from the base and equals m_lex.pastOf(base). For "interested" the past and the participle look the same, so in "If they interested in music" the learner almost certainly meant "are interested", but the rule says "were". In "I interested in it because it is fun" the present "is" is ignored too.

The fix is to look at the sentence's other finite verbs. I'll add a helper, timeOfOtherVerbs, that skips the feeling verb's own position. If any other token is tagged VBZ or VBP, or is a present or future modal (will, can, may, shall, must, 'll), the sentence is present and the helper returns -1 straight away. Otherwise, if some token is VBD or is "could" or "would", it returns 1. With neither it returns 0. Present wins outright because one present verb is strong evidence. Past only counts when nothing contradicts it. When the helper returns 0, I check for "if" or "unless" before the subject. If one is there, the condition is read as present. If not, the old form-based guess stays. The be-form table (was/were, am/is/are) does not change.

The duplicate suggestion comes from VerbFormRules::pronounWithoutBe. It sees "they interested" as a pronoun missing "be" and proposes its own fix, based on the tag and pastSentence. The two rules should not both fire. I could try to reconcile their tense logic, but that makes two rules guess the same thing. It is cleaner for pronounWithoutBe to defer whenever the feeling rule would claim the position. So I'll pull the gate out of feelingWithoutObject into a static TransitivityRules::feelingWithoutObjectAt(lex, tokens, i) that returns the base or an empty string. That means feelingBase also has to become static and take the Lexicon explicitly, not use m_lex. Both call sites then share exactly one definition of the pattern. The other rule only needs to skip when the next word is the verb (k == i + 1), whatever its tag. One small change: the subject is now read through R::lowerAt, not by direct indexing, which fits a caller that passes an arbitrary i.

The feeling-verb list itself moves to the shared word-class table, WordClasses::words(WordClass::FeelingVerb). The Lexicon now precomputes the inflected forms of that class for pattern matching. Keeping a second hard-coded copy here would drift. The plain object pronouns in riseWithObject move to the shared PlainObject class for the same reason. I still need to check that the shared FeelingVerb set holds the same words as the old local list. Otherwise detection widens or narrows without anyone noticing.

Edge cases: the conditional check uses std::any_of over the tokens before the subject only, so an "if" later in the sentence does not count. "could" and "would" push toward past, but "can" and "will" push toward present, and the present check runs first. A sentence with both a VBD and a VBZ therefore reads as present. Modals that are not listed, such as "should" and "might", are neutral. A capitalised verb or a word that is not a feeling verb still bails out early.

Tests should cover these cases. "If they interested in music" should get "are". "I interested in it because it is fun" should get "am". "She interested in art when she was young" should get "was". A sentence where "interested" stands alone, with no other verb and no condition, should still get "were". Finally, each of these should produce exactly one finding, with no separate suggestion from pronounWithoutBe.